Values typed into the conversion settings can change or vanish on their way into the RINEX header without the user being told. A marker name with an accented letter, a marker number or serial longer than its column, an antenna height typed with a comma, an antenna height out of range, or a marker type that RINEX does not know all end up cut, altered, zeroed or dropped with no message. A position at latitude 0 must also be written as given. Every value that does not reach the header exactly as typed should be named in the task's messages.

Today configureWriter passes the marker name, marker number and marker type straight to rinex->setMarker as UTF-8 and ignores what it returns. The antenna name goes to setAntenna unchanged, and the parsed antenna height goes to setAntennaHEN. Header fields are fixed-width ASCII columns, so the writer itself cuts a value to its field and writes what has no ASCII form as "?". The settings window does not refuse anything before the task runs. As a result a too-long marker number, an accented name, or a Marker Type like "geodetic" leaves a header that differs from what was typed, and the log says nothing. If setMarker rejects the type, the name and number are probably dropped altogether.

I want each header text value checked against what will actually be written. I will give each key a field width: 60 for the marker name, 20 for the marker number, receiver fields and antenna name, and 44 for values that end up in comment lines, because the 13-character tag and " = " take part of the 60. Then I run the value through the same conversion the writer uses, Rinexxxx::headerText, and compare. I could copy the writer's cutting rules here instead, but they would drift apart over time. Asking the writer's own function means the message always describes what really lands in the file. The message names the key, the written form, the given form and the width, and the value handed to the writer stays unchanged, so there is still only one place that converts it.

For the marker, setMarker's result now matters. When it fails and a name or number was actually given, the message says the marker name and number were not written because the type is none of the RINEX types. When both are empty there is nothing lost, so I stay quiet. For the antenna, the geometry code reads anything that is not a number as 0. A height typed "1,5" silently becomes 0, so I check each of the first four comma-separated spec fields and the height with readDouble. Any that fail are named as read as 0, with a note that these fields take a decimal point. A height outside -1000 to 1000 m is reported as not written.

One edge case is the position. A latitude of "-0" with longitude and height 0 is a real point on the equator and the prime meridian. It must be written as given, at X = 6378137 m on the WGS 84 semi-major axis, and not treated as missing or replaced by the position sept.rtcm carries. Another is accents. The writer's conversion turns "ü" into "u", so "Zürich" becomes "Zurich", and that still counts as a change worth reporting. A marker number of exactly 20 characters fills its field and must produce no message.

The test file needs a case that converts sept.rtcm at versions 2.11 and 3.05 and reads back the MARKER NAME, MARKER NUMBER and APPROX POSITION XYZ lines padded to 60+20 columns. It should also check that the only "Marker" message is the one about "Zürich". A full-width number passing silently is part of that check.

The message table in WhatIsNotWrittenOrNotDatedIsNamedInTheMessages gets five rows. One is the "1,5" antenna height. One is the 1500 m height with the "bottom" height type. One is a 21-character marker number cut to 20. One is a 45-character GNSS SN cut to 44. The last is "geodetic" as Marker Type with a name given. Each row pins the exact message text.